The search index on the disc is mapped into memory page by page and stays mapped for as long as the browser runs. If the disc is ejected or the file shrinks after the index has loaded, later searches read zeros where pages were lost and only report a read fault. The index should instead be read fully into memory once, with nothing of the file left open or mapped, so that searches stay whole after the disc goes. A read that fails or is cancelled should leave an empty index that keeps its error until the index is freed.

Today `TArchive::ReadArchiveFile` maps the opened index through `TArchiveIndexFile::Map` with on-demand paging. It keeps the `TFileImage` in `FImage` and the path in `FPath`. The loader walks the mapping in `kPieceSize` pieces and calls `madvise(MADV_WILLNEED)` ahead of each piece, so a cancel is heard and the pages arrive early. The lines are views into that mapping. The cost is that the file stays open and mapped for the archive's whole life. When the disc goes, the mapping loses its pages and the archive can only notice and report it after the fact through `ReadFault()`, as an `EIO` with the path and `SystemReason`. The existing test pins exactly that degraded behaviour: a truncate to 4096 bytes makes the row count drop and a fault appear.

The root cause is that the data lives on the disc rather than in memory. I could try to make the fault handling better, but the index is small enough to hold in memory, and the browser should not depend on removable media after loading. So I replace the mapping with a whole-file read. `TArchiveIndexFile::ReadAll` hands the open descriptor to a shared `ReadWholeFile(fd, path, cancel)`, which reads from where the descriptor stands into a buffer no larger than needed and honours the cancel flag with `ECANCELED`. The archive then owns a `std::string`, and the lines become views into it. The file closes when the `TArchiveIndexFile` argument goes out of scope at the return. The `madvise` read-ahead and the `sys/mman.h` include go away. `kPieceSize` stays only to split line finding so a cancel still stops soon.

Owning a string brings one trap: moving. The background read hands the finished index over by move. A long string's heap buffer survives a move, but a short one lives inside the string object, so its bytes relocate and every `string_view` line would dangle. The move constructor and assignment of `TArchive` therefore have to re-point the line views at the new buffer, or rebuild them, and not copy them blindly. The entries parsed from the lines, such as `ProgramName`, need the same care if they are views. This probably needs a look wherever else a `TArchive` is moved or swapped.

Failure handling also changes shape. There is no longer a late fault, only a read that either completes or does not. A failed or cancelled read must leave `LineCount()` at zero and keep its error, readable as `ReadError()`, with the same message as the returned status. `FreeArchive()` must clear it. Callers that consulted `ReadFault()` probably need updating to the new name and meaning, and the search path no longer needs to check for lost pages between pieces.

For tests, I rework the truncation test into one that proves nothing is held. After reading, no entry in `/proc/self/fd` links to the canonical path and `/proc/self/maps` does not mention it. `Data()` is no larger than the file. Truncating and then removing the file leaves the search count unchanged. A separate move test uses a record of three fields short enough, under 15 bytes, to stay inside the string object. After the move, it checks that the line, the `ProgramName` and the fact that `Data().data()` equals `Line(0).data()` all hold. A third test passes an already-set cancel flag and expects a failed status, `ECANCELED` kept as the read error with the same message, no lines, and the error gone after `FreeArchive()`.

The `system_reason.h` include is no longer needed in the test. `<atomic>` and `<iterator>` come in for the cancel flag and for reading the maps file into a string.